The serial-port component tests each carry their own helpers, and so do other test suites. Each builds its own pseudo-terminal far end, links it into the start directory as a COM name, and waits with a hand-written loop and a fixed time limit. The platform, fault and event-loop tests each repeat this work in a slightly different way. I want one shared set of test helpers that every suite uses, so the copies go away. Path handling under the start directory should stop relying on string concatenation, and waits should behave the same everywhere.

Today this file pulls its far end from a header kept under the comport tests and brings in the `porttest` namespace. Every test constructs `PtyPeer(n)`, which probably opens a pseudo-terminal and exposes it as COMn in the start directory. The trace and log tests build file names by appending strings such as "/t23.trc" to `StartDir()`. The busy-main-thread test waits for `d->ReceivedCount() < 6` to clear with its own loop. That loop has a ten-second deadline, yields, and never fails if the deadline passes.

The same work is repeated elsewhere. The platform `Devices` fixture calls `mkdtemp`, `posix_openpt`, `grantpt` and `unlockpt` itself, and makes its own COM symlinks. The fault tests define a private `Flood` writer thread and a `Limit()` scale for timeouts. The Qt test has its own `QtPumpUntil`, also with a ten-second limit. So the helpers and timeouts drift apart, and the far end is tied to a COM link even in tests that only need a raw pty. That is why I'm moving everything into one shared support area under one namespace.

I'm splitting the pty from the COM link. The pair takes an entry that says which COM number to link, so this file now writes `PtyPair peer(ComEntry(n))`. The platform fixture can then hold a pair with no link and ask for its slave path, master descriptor or hang-up. I could have kept one `PtyPeer(int)` constructor and added a second "no link" mode. Naming the COM entry at the call site reads better, though, and it keeps the choice visible. The COM numbers in each test stay exactly as they are, so the tests still don't collide on device names. Two tests in this file both use 18. They run one after the other, so I need to check that the pair removes its link when it is destroyed.

`StartDir()` now returns a filesystem path. Every place that concatenated strings here switches to `operator/` and then `.string()`, because `SetTraceName` and `SetLogName` take strings. The unwritable-trace test joins "no/such/dir/t29.trc" onto the start directory. That still names a directory that doesn't exist, so the test keeps exercising the failing trace write.

The hand-written wait becomes a call to the shared `WaitFor`, which returns whether the condition came true. In the busy-thread test I ignore that result, just as the old loop ignored its deadline. If the count never reaches six, the second piece is still sent and the later assertions report the failure. Its default limit is probably the shared scaled one rather than a fixed ten seconds, and I should confirm that before relying on it. The message-pump and ports headers are included alongside the pair. The rest of this file keeps its own helpers (`ShownErrors`, `AvailLog`, `ProbedPort`) unchanged.

Beyond this file, the include paths change in the fault, platform and event-loop tests, and the `using` lines change in the fault tests. The old comport peer header and the fault-support header have to go, and the build needs to compile the new support sources into every test target that includes them. This is a refactor, so the tests should pin down that nothing changes in behaviour. Every port test should still open its own COM number, send and receive through the pty, and write trace and log files under the start directory. The flood test should still see the ring fill and then get every byte back in order.